The JSON report that vekexport writes with a single export or a batch is truncated in place. If the write fails partway, a half-written or empty report replaces the old one. Reports, and a batch's saved options, should be written the way exports are: the complete file appears, or the previous file stays as it was.

Today the single-export path calls a local WriteReport. It opens the report path with std::ofstream in trunc mode, streams the text, closes it, and on failure prints "cannot write the report" with strerror(errno). The batch runner repeats the same pattern inline for its aggregate report. Truncating first means any failure leaves a damaged file where a good one was. SaveOptions in the batch code already does the right thing: it wraps a _tfopen/fwrite in BeginFileTransaction/CommitFileTransaction, which stages the file beside its target and renames it into place. I'll lift that into one shared function, WriteFileStaged, declared next to FormatJsonReport. The single-export report, the batch report and SaveOptions will all call it, so the staging logic lives in one place. I won't give ofstream its own temp-and-rename code.

The error text changes. It becomes "vekexport: " followed by FileTransactionError(), which the header promises carries the path and the reason, and the "cannot write the report" wording goes away. I should check that FileTransactionError's text really has that form. The exit status stays as it is: a failed report still raises the status to at least EXIT_NOTHING. Once the local WriteReport is gone, the fstream, cstring and errno includes in this file may be unused and should be checked. A test should make the report path unwritable, for example a directory that does not exist or one without write permission. It should then check that an existing report is left unchanged, that the status is at least EXIT_NOTHING, and that one message naming the path reaches stderr.